The clock's time-correction features are still unusable. In the tray menu, "correct time now", "check time", the time-server settings and the About box all show but stay greyed out. The clock also never corrects itself on schedule, and the icon bar cannot show that a correction is running or has failed. I want these commands working from the menu. A correction that cannot reach the server should warn the user and leave the computer clock untouched. Scheduled corrections should fire as configured. Mail commands can stay disabled for now.

Right now TMainForm treats the whole time-sync subsystem as pending. ConnectMenu puts PP_DayTime, PP_DayTimeCheck, Menu_DayTimeCust and PP_About in the loop that disables unfinished commands, next to the mail items. The only trace of correction is a bare correctionTicks_ counter. AdvanceTickCounters increments it and FormCreate zeroes it. CheckCorrectionDue has an empty body, so nothing ever reads that counter to decide a correction is due. CurrentFaceInputs fills the icon bar with schedule and mail data but nothing about correction.

I want the correction logic itself to live in ClockCorrection and CorrectionScheduler from the timesync code, with the form only owning and wiring them. ClockCorrection needs the time-server record, a host, the prompt, the dial-up monitor and something that can set the system clock. CorrectionScheduler needs the same record, the form's ClockTime, the host, the dial-up monitor and the correction object. Writing the server exchange inside the form would just bloat it further, and the separate types can be tested on their own.

The tick counter should stop being a form member and become part of the correction state, so there is only one owner of it. AdvanceTickCounters then asks the scheduler to advance it, and FormCreate resets the whole CorrectionState, not just the ticks. The CorrectionTicks accessor stays and reads through to that state, and a Correction() accessor lets tests inspect it.

TMainForm becomes a CorrectionHost. It shares OpenWindowMask, ResetHideDelay and RestartTick with the other host roles, and it also has to supply three things:
- MailCheckRunning returns false for now, since mail checking is not in this build.
- SetRunCommandsEnabled forwards to the menu, so a correction can grey out the run commands and bring them back.
- OpenCorrectionResultWindow opens the result form on the shared correction state, using OpenSecondaryWindow so the window-mask bookkeeping stays consistent with the other dialogs.

The settings entry waits for any running mail check before opening its form, which again is a no-op today. The About box goes through the same secondary-window path. Only Menu_DispCust, Menu_MailCust and Menu_MailCheck stay in the disabled loop.

Construction order matters here. correction_ must be declared before correctionScheduler_, because the scheduler holds a reference to it. Both can sit after scheduleChecker_. The scheduler also takes clockTime_ by reference even though clockTime_ is declared later; that is fine as long as the scheduler only stores the reference and does not read it while being constructed, which I should confirm. For the icon bar, manualCorrectionRunning is passed straight through, and correctionError is reduced to a flag that is true when the stored error equals -1.

Other pieces have to change with this:
- ClockServices gains the dial-up monitor and the clock setter.
- The program entry creates the system implementations of both and passes them in.
- The test fixture supplies a dial-up monitor that reports no connection and a clock setter that only records what it was asked to set.

Two tests should pin the behaviour down. The first points the time server at a port where nothing listens and triggers PP_DayTime. It should check for exactly one message with caption "警告" and text "接続できませんでした", that the clock setter was never called, that the correction error is -1, and that PP_DayTime is enabled again afterwards. The second opens About and checks that the open-window mask is exactly AboutWindow while the box is up. Once the box is closed, the mask should be zero and the tray context menu should still open.